The stored document format's writer and reader disagree on what counts as valid. The writer stores whatever the editor holds, such as huge indents, thick borders, oversized pictures, empty cells or deeply nested tables, but the reader rejects many of those values as damage. A user can therefore save a document and then be unable to open it again. Out-of-range values should be brought into range, both when a document is written and when an older file is read. Table structure the reader would refuse should never be written, and saving should fail with a clear message instead.

Today the reader enforces ranges with `r.within`: right and first indent within ±kMaxLength, spacing within kMaxLength, border width, padding, letter spacing and line width within kMaxLine, and line spacing between 1 and 1000. A value outside those bounds declares the file damaged. Picture items with a negative side or one above kMaxPictureSide are also damaged, and so are list levels above kMaxListLevel. The writer checks none of this. It streams `FontInfo`, `ParaInfo`, `TableInfo`, `CellInfo`, hline and picture values as they are. Anything the editor allowed in memory can become a file that can't be read back. Left indent has been the odd case: the reader keeps it as given, so the test expecting 250000 after a round trip passes only because of that inconsistency.

The underlying problem is that the limits are local constants in this file, and the editor side doesn't share them. I want one set of numbers and one set of clamping functions in a shared limits header that the reader, the writer and the model conversions (`toTableFormat`, `toCellFormat`, `toListFormat`) all call. I could make the writer throw on every out-of-range scalar instead, but that punishes users for an indent that is a bit too large. Clamping is the better fit for scalars. A clamped indent still produces a sensible document, while an oversized table can't be repaired by shrinking one number.

So the reader changes to read plain `qint32` values and then call `bringIntoRange` on each style, table, cell, line and list. Files written before the limits were kept will still open, with their values clamped. Picture sides go through `pictureSideInRange`, so only a bad picture index still counts as damage. The writer copies each style or info and clamps the copy before streaming it, so the input stays const. Some checks remain hard errors: flags and enums keep `byteWithin`, the tab count keeps its limit, and out-of-order tab stops still count as damage.

Tables are different, because their structure is what costs layout time. The reader's ad-hoc budget, `(rows*columns) << (2*depth)` plus a separate depth check, becomes a `TableLoad` that both sides use, with `exceeded()` naming which limit was broken. `write` walks every paragraph and cell through a recursive `addTables`, which adds each table at its depth. It throws `DocumentError` before writing anything, with a message for too many columns (naming kMaxTableColumns), nesting too deep (naming kMaxNesting), or too many cells overall. The reader keeps its own nesting guard against kMaxNesting and its column bound, because the load can only be checked after a table's size has been read.

One more mismatch: an empty paragraph vector is written as a count of zero. The reader probably requires at least one paragraph per document and per cell, so I'll write a single empty paragraph whenever the vector is empty. This needs checking against `readParagraphs`. Edge cases include clamping negative widths. Table width may legitimately be negative, since it was read within -100 to kMaxLength, so the range function has to preserve that meaning. Tab stops also need care: clamping can create duplicates, which is why the clamping for paragraph styles must leave them ascending, unique and at most kMaxTabs.

Tests should cover a few cases. Round-tripping an oversized left indent should give kMaxLength. Hand-built streams from a writer that kept no limits should have their out-of-range values clamped on read rather than refused. Tables nested past kMaxNesting, or wider than the column limit, should be refused by the reader, and `write` should throw on the same documents. Hand-built streams covering lines, lists and picture sides round out the set.